Reading many files in parallel is slower than it should be. Each file's raw bytes go into a brand-new buffer, so every file pays again for fresh memory pages even though the reader threads handle files one after another. Reading a batch of files should reuse memory already in hand. The existing single-file read must keep working unchanged for its callers.

Today nacitaj_subor declares a local std::string data just after opening the file and reads the raw bytes into it. That buffer dies when the call returns. Inside nacitaj_subory_paralelne, each reader thread loops over files through the shared atomic counter and calls nacitaj_subor each time, so it allocates and faults in a new buffer for every file. I'll add an overload that takes the buffer by reference from the caller. The old signature stays and simply forwards with a local string, so its behaviour is the same. In the citac lambda, I'll create one string per thread before the loop and pass it on every call. One buffer per thread, not one shared buffer, because the threads run at the same time.

This only helps if the read path fills `data` in a way that keeps its capacity, such as resize or assign, rather than swapping in a new string. I still need to check that part of the function. Results must not point into the buffer, since the next file overwrites it. Whatever NacitanySubor holds has to be its own copy or an encoding of the bytes. A test should read several files of different sizes, large first and then small, through the parallel path and check that every result matches its own file with no leftover bytes.